The locator widget takes its point as a QPointF carrying latitude in x and longitude in y. That is the reverse of how Qt draws and of how the widget's own areas and grid boxes are placed, so every caller has to swap the coordinates and the widget swaps them back. I want the point passed as Qt draws it, with x the longitude and y the latitude. That removes a source of silently misplaced markers as the window is split into separate panels.

Today SetPoint stores a latitude/longitude pair in m_point, and the widget undoes the order wherever it uses the point. Extent() builds a swapped QPointF before uniting a 4-by-4 degree box around it. paintEvent calls toScreen(m_point->y(), m_point->x()) to draw the red cross. Everything else is in x-longitude, y-latitude: areas go through BoxOf(West, South, East, North), and extent is intersected with LargestBox. So the point is the one value held the other way round. I am already reworking the caller as the window is split into separate panels, so this is the time to make the widget's contract match Qt's convention rather than keep the swap in each caller.

I will rename the parameter to longitudeLatitude and update the header comments. Extent() will use *m_point directly, and paintEvent will call toScreen(x, y). The finiteness check and the nullopt path stay as they are. Every caller of SetPoint must now pass longitude as x, and the point panel probably needs checking for that. A test should set a point such as longitude 10 and latitude 50 and confirm that Extent() contains a box centred on (10, 50), not on (50, 10).